The network doctor check merges the FTP login and the check of the export folder into one line. The messages also leave out the user it logs in as. Users can't tell which step failed. I want separate, clearer results that name the user, without ever printing the password.

Today `doctor --network` reports a success as one line, "FTP login on host:port and the export folder". A failure reads "FTP server host:port: cannot log in". The success line hides which part was checked, and neither line says which account was tried. When a definition fails, the user has to guess whether the credentials or the folder are wrong. I want two outcomes. One is a login line that names the user, like "FTP login on 127.0.0.1:port as qeltest". The other is a separate line that says the confirmation folder of the configured path, here /in/confirm.txt, can be entered. The failure becomes "cannot log in to the FTP server host:port as qeltest".

The doctor code that builds these messages has to change with them. It probably also needs to split the login and the directory change into two reported steps. The exit codes stay as the test expects: 0 on success and 1 on a bad login. The test should pin both success lines and the reworded failure. It should also keep checking that "wrong-password" never shows up in stdout or stderr, since the user name now appears in the output but the password must not.